When an include names a folder in a different case from the one on disk, such as `include "SUB/b.gs"` or `include "Sub/B.GS"` where the folder is `sub/`, the driver's case-insensitive unit lookup does not match what the file layer finds. A second mismatch: when a unit's exact name is a link that leads nowhere, the lookup can pass over it and read a file whose name differs only in case. Includes should resolve exactly as the file layer resolves them, so that builds behave the same whichever path is taken.

The quick read looks up the unit's folder in a cache, `g_folders`, keyed by the folder text as written. `Folder` loads `FolderNames` for that text. If the load fails, the entry is cached as null and `ReadQuick` falls back to the general path. So a folder written in the wrong case never gets a case-insensitive lookup of its names. When the folder does load, `Find` returns the first case-equal name in byte order. That ignores an exact entry that exists but did not open, such as a dangling symlink `b.gs` beside a real `B.gs`. The file layer stops at that link.

My plan is to change what the cache stores. Each folder as written maps to where it actually sits on disk plus its names, held in an `unordered_map` so lookup is no longer a linear scan. When a load fails and the folder is not empty, I resolve it with `FileDisk::Resolve`. If that gives different text that does load, I remember it as `onDisk`; otherwise the entry is cached as unreadable. In `ReadQuick`, when `onDisk` differs from the written folder, I first try the exact name inside `onDisk`. A successful read is used, a truncated path or any result other than absent goes to the general path, and absent falls through to the case-insensitive `Find`. Before `Find`, a new `FolderNames::Contains` checks for an exact-name entry, and if one exists the general path gets the answer. Contains needs its own unit checks.

The driver tests should pin three things. `SUB/b.gs` over a folder holding both `sub/b.gs` and `sub/B.gs` yields the `b.gs` content. `Sub/B.GS` finds `sub/b.gs`. A dangling `b.gs` next to `B.gs` fails with "Could not read file  b.gs.".